The test sources are formatted by hand and it shows. Trailing comments sit at whatever column each author picked, a few lines run well past the width the rest of the code keeps to, and brace-initialised tables are packed in different ways from file to file. Every edit to these tests now carries whitespace noise in review, and running the project's formatter over them would rewrite large parts of them. I want the test files brought into line with the project's formatting style. Nothing the tests check or how they behave should change.

In this engine test file the trailing comments are padded out to columns chosen by hand. `rig.tick(2);` in the port-search test, for example, is followed by a long run of spaces before its comment. In `testerSignals`, `rig.s.GoAgainMode = true;` and the `CycleCount` comparison each use their own spacing. The `addColumn` comments in the `_data` functions are indented to yet other columns. One `QTest::newRow` line, "limit beyond 32 bits keeps the old value", runs far past the width the rest of the file keeps to. The `fields` hash in the reply-handling test puts two pairs on one line and then wraps with a continuation indent. None of this affects behaviour, but it makes the file inconsistent and noisy to edit.

I could fix each spot by hand, but that would just be another author's taste and it would drift again. The better route is to let the formatter decide and accept its output across all the test sources in one pass. That covers the data-file test with its `Header` literal and the long run of assignments in `fillSample`. It covers the decoder test with its struct table, and the procedure dialogs test with its `// namespace` closer and column comments. From what the formatter produces, I expect trailing comments to get three spaces before `//`. Runs of adjacent trailing comments appear to be aligned to each other with that as the minimum gap. Over-long stream chains break after the row name. Brace-init lists place one element per line, aligned under the opening brace.

The main edge case is content that must not move. String literals have to stay byte-for-byte identical. That includes the `QTest::newRow` tags, because data tags show up in output and selecting a row by name depends on them. It also includes queued inputs like "hello\r*\r" and the expected frames. Wrapping the "limit beyond 32 bits" row only splits the streaming expression and leaves the tag and values alone. The adjacent string pieces in `Header` are concatenated by the compiler, so reflowing their indentation leaves the header text unchanged. I also want to check that the reflowed `fields` initialiser in the reply test still lists the same three names with the same members. `fields.value(name)` relies on those keys.

I'll also check that no comment text changes, only the space before it. Comments like "ports 1, 2 refused, 3 opens, first wake-up" and "nothing further sent" carry the intent of each step, and losing or mangling them would cost more than the tidy-up gains. The same goes for the explanatory comments on data columns such as `crossing`, `waitingStep` and `askedAgain`.

Beyond this file, the sibling test files get the same treatment in the same pass, so the style is uniform. If the formatter configuration is not already in the repository, it probably needs to be added or adjusted so these settings are reproducible. I'll need to confirm that before settling on the result, because otherwise the next run on someone else's machine could undo it.

Since this is a pure reformat, no new test is needed. What should hold is that the suite builds and every existing case, including each data row, still passes with unchanged results. A second formatter run over the same files should then leave them untouched, which is the real sign that the style is now pinned down rather than approximated.